The backward search for an embedded block's start marker currently walks all the way to the beginning of the file. On a large file with no trailing block, or one whose own content happens to contain marker bytes, this reads far too much and can accept a bogus start. The search should give up once it passes any plausible block size from the end.

Today findBlockStart checks the last eight bytes for the end marker. It then reads backwards in growing chunks, starting at std::max(chunks.first, cb::kMinBlockSize). Each chunk is searched together with the first eight bytes of the chunk after it. The loop runs while window.begin > 0, so nothing stops it short of offset zero. A match found megabytes back cannot be a real block, because a block is never that long. That span is the file's own content, and treating it as a block is wrong and costly.

I'll add a floor at length - chunks.reach, clamped to zero when the file is shorter than reach, and stop the loop at that floor. Each read is capped at window.begin - floor so it never goes below it. If the floor already sits at or past regionEnd, no start marker can fit, and I return the empty search early. The header comment needs to say this. The reach field in ChunkSizes probably has to be added and filled in by the callers, which still needs a look. Tests should cover these cases: a start marker just inside reach is found, one just beyond it is ignored, a file shorter than reach is searched down to zero, and reach too small for any marker returns at once without reading.